When a computer has no printer installed, pressing Print in the document preview does nothing, and the user gets no explanation. The user should be told plainly, in the current interface language (Chinese or English), that there is no printer, so the document cannot be printed.

Today `PreparePrint` returns true once the printer is chosen. That choice comes from `PrinterChooser`, the print dialog, or straight away when `FSelectPrinter` is off, meaning the default printer. On a machine with no printer, that `QPrinter` points at nothing. In the PDF view, `painter.begin` then fails and `Print` simply returns. The print is dropped silently. I want one shared check in `PreparePrint` after a successful choice: if the output format is native and `QPrinterInfo(printer)` is null, show a message and return false. A print-to-file choice has a non-native format, so it must still go through. I'll also report the failed `painter.begin` in the PDF view, because the printer can still fail to open after the check passes.

All of these paths need a localized text. This file builds the per-language `TPreviewTexts`, so I'm adding a `NoPrinter` string in both the Chinese and English branches next to the virtual-printer texts, and declaring it in the struct. The message reuses `VirtualPrinterCaption` ("提示"/"Hint") as its caption. A test should check two things. First, the non-empty text exists in both languages. Second, with no printers installed, the error appears once and nothing prints, while printing to a file is unaffected.